The shared test table of meter products lets a test build each processor, read its needle and hold, reset the hold and read the over counters. It gives no way to see the calibration that all instances in one process share, and no way to undo it. So nothing checks, across every product, that the first instance loads the calibration and later ones reuse it. Tests can also leak loaded calibration into each other and depend on their run order. For every product, a test should be able to read the shared calibration and return the process to its state before any instance existed.

Right now each MeterProduct entry carries a name, a settings file name, channel layouts, a factory, a display reader, a hold reset and an over-counter reader. All four products, Kwo Marlis, Kwo MarlisM, Kwo Tenvar and Kwo TenvarM, fill these from a single brace-initialised table, so generic tests can loop over them. The calibration itself lives outside any instance, in namespace-level state such as marlis::calibration, marlis::midAtten and marlis::settingsLoaded. The constructors guard the load on settingsLoaded, and I am moving them onto kwo::loadOnce. The table cannot see any of that state, so a generic test can only notice it indirectly through needle behaviour.

I want two more callables on each entry. The first, settings, returns the process-wide calibration as a vector of doubles. The second, forgetSettings, puts the process back to before its first instance: no settings loaded and every value 0. Neither takes a processor argument, because the state is not per instance. That is exactly what the test needs to show, that a second instance reads the same numbers as the first.

The products do not keep their state the same way. The stereo Marlis and Tenvar have a calibration block, a separate midAtten and a settingsLoaded flag. The mono MarlisM and TenvarM, as far as their namespaces show, only have a calibration. They probably have no load-once flag of their own, though I still need to look at how they fill it. Rather than write four ad-hoc lambdas that each walk their own arrays, I will put small helpers in a new ProcessWideSettings.h: valuesOf, withMidAtten, clear and forgetLoaded. Each entry then becomes a one-liner. Stereo entries append midAtten to the values and also reset the flag, while mono entries just read and zero their calibration. I could instead add per-product reset hooks to the processors, but that would put test-only code into shipping classes. Keeping the helpers beside the table keeps the processors unchanged apart from the loadOnce move.

The table is aggregate-initialised, so every entry must supply both new members. A missing one would leave an empty std::function, and calling it throws rather than failing at compile time. I will add them to all four entries in field order after overCounters. forgetLoaded has to clear the flag as well as the values. If it only zeroed the values, the next constructor would skip loading and the test would wrongly see zeros as the loaded calibration. The exact order of clearing versus resetting the flag inside the helper may need care if loadOnce ever runs concurrently, but tests construct instances on one thread.

Beyond this table, the processors move to kwo::loadOnce, and the MarlisM re-read test is being rewritten in the same pass. Its new version plants saved values and checks that a re-read restarts the needle only for a new integration time. That test also relies on calibration state not carrying over between cases, which is part of the motivation here.

A generic test should pin down several things for each product. After forgetSettings, settings returns all zeros. Constructing one instance with planted saved values makes settings match those values. Planting different values and constructing a second instance leaves settings unchanged. Calling forgetSettings again and constructing reloads the new values. Each test fixture should also call forgetSettings in setup, so run order no longer matters.